The start-up benchmark's figure line can only compare a value against a single number, so any benchmark whose reference and target are better stated in words cannot use it. The line should show what the value is measured against and the target in words. The file's header also claims to measure idle memory, which it does not, and the label names the wrong screen.

Right now runStartup probes the empty Qt window and Mirelda, then prints one Figure. The Figure's reference is a double, empty.ms * 1.3, and its referenceText is a caption. The print routine lives at the bottom of this start-up file and formats the reference with %.2f next to the unit. Other parts of the benchmark also need to print figures, and their references are not always one number. So I am changing the shared Figure to carry two strings: reference, for what the value is measured against, and target, for the target in words. print then belongs in a common source rather than in the start-up file. I will probably move it beside the other shared helpers, which still needs a check, and its format string has to change to print two strings instead of a number.

For start-up, the reference becomes "empty Qt window N ms" and the target becomes "<= 1.3 x (M ms)", with both numbers given to one decimal. The pass condition stays mirelda.ms <= empty.ms * 1.3, and the warm-up probes and the run counts also stay as they are. I am correcting the label to "venue screen" and removing "idle memory" from the header comment, because this file only times start-up. A test, or a look at the output, should confirm that the printed line carries both strings and still says met or MISSED correctly.